The autostart, deep-link and window-state facilities sit in the `dulvo::platform` namespace and use the window shell's types and helpers (its `Environment`, `App`, `Facility`, file and process helpers) without saying where they come from. That makes it hard to tell which code belongs to the desktop facilities and which to the window shell. These facilities should live in `dulvo::desktop`, and every use of a window-shell name should say so. Callers then refer to `dulvo::desktop::autostart_facility` and the others. Behaviour must not change.

Today this file defines the autostart helpers inside `dulvo::platform`. It writes `Environment`, `home_dir`, `write_file_atomic`, `Facility`, `App` and `process_environment` bare, so they must be found by ordinary lookup from that namespace. If the facilities move to `dulvo::desktop`, those bare names probably stop resolving, because the window shell's declarations likely live under a `window_shell` namespace rather than `desktop`. So the move and the qualification have to happen together. I will prefix each window-shell name with `window_shell::` and not add a using-directive. A using-directive would hide the boundary again, and that boundary is the point of the move.

The same change has to reach the header, which holds the declarations of `autostart_entry_path`, the `Autostart` constructor, the `env_` member, `autostart_facility` and `autostart`. It also has to reach the deep-link source and header and the window-state source. In those, `App`, `Window`, `WindowEvent`, `read_small_file`, `executable_path`, `program_path` and `process_arguments` need the same treatment.

In this file, `executable_path()` inside the autostart init lambda stays unqualified. I need to confirm it resolves to a helper local to this file, probably in the anonymous namespace, and not to the window-shell function. Likewise `Status`, `Ok`, `make_error` and `Result` stay bare, so I should check that they are reachable from `dulvo::desktop`. Every caller that names `dulvo::platform`, and any test or registration site, also needs updating.

Behaviour should be identical, and tests should pin that down. `autostart_entry_path` should still give `<home>/.config/autostart/<app_name>.desktop` and nothing when no home directory is known. `autostart_program_path` should still prefer `$APPIMAGE`. `enable` should still replace the entry through `write_file_atomic`. The facility identifier should stay "autostart". Existing tests should compile against the `dulvo::desktop` names unchanged apart from the namespace.